When the canvas is repainted partway through a drawing pass, the walk index paints less than the canvas has actually drawn. Shapes in the stretch that is still open are missing until the next checkpoint closes that stretch. A repaint between two steps of a pass should show exactly what the canvas holds. This should hold whether a step ends inside a part of a stretch or on its edge.

Right now the index keeps the parts of the last stretch in openParts while that stretch is drawn. Their boxes reach the runs only in addCheckpoint, and only once there is a previous checkpoint. walked() just moves the end forward and announces a change. So a painting requested between two steps sees the runs' last boxes without the open parts' shapes, and the painted image falls behind the canvas. The fix I want is for walked() to fold the open parts' before and after boxes into every run's last box at the end of each step. addCheckpoint does the same fold before it records the parts. Adding a box again changes nothing, so folding repeatedly is harmless. I'd rather fold once per step than at every shape, because addShape sits on the hot path. For the same reason I let addShape skip hypot when the squared jump is surely not the longest. The fold also has to happen even when the position hasn't advanced, since a step may draw without moving the end.

The test runs a pass with a small symbolsPerSlice so that it yields mid-pass. At every yield while passUnderWay(), it compares painted() against the canvas image converted to RGB32. It checks slices that end inside parts and on part edges (307 and 256 on plant(6)), plus a long-step string with flowers and leaves. It requires at least three comparisons so the check isn't vacuous.